The SDL backend has no menu bar. A window cannot show one along its top edge, and there is no fullscreen menu strip. The headless backend already supports both, so a program that sets a window menu gets nothing on SDL. The SDL backend needs both, and a choice made in either should post the same id the headless backend posts.

The SDL plugin does not draw its own widgets. It goes through a host table, PlatSdlHost, which holds function pointers into the platform/ui code: popup menus, input dialogs, edit field layout and paint. Forwarders such as UiEditPaint call into that table. The shared menu bar widget lives in platform/ui (menu_bar.h). The backend needs five things from it: lay out the titles for a given width and height, hit-test a point to a title, ask whether a title is enabled, fetch a title's submenu items into a vector, and paint the bar onto a UiCanvas. I add a forward declaration of UiMenuBar and these five pointers to the table, next to the edit field entries. They have to match the forwarders' signatures exactly.

Whoever fills the host table must now set these pointers too, and I still need to check where that happens. The bar itself goes in a new sdl_menu_bar.cpp. It covers per-window bar height and texture, the strip, and the modal menu loop that shows submenus through SdlSetShownPopup. SdlWindowSetMenuBar and the menuStrip calls also need hooking into the backend table. Tests should drive the drawn bar and strip with synthetic input and check that the posted ids match headless. That includes an id wider than 16 bits, a greyed title, and a title with no items.